The block-compression path of the convert tool can write only one kind of DDS file. Whatever the user asks for, the compressed texture goes out with the classic header, because the writer is called with no options at all. Now that convert is getting a `--dx10` switch, the compressed output has to honour it like every other format does. Callers that already have an uncompressed texture or cube in memory also need a way to compress each level and face once into a block format and get DDS bytes back, without reloading the image from file bytes.

Today `LoadAsDds` decodes the image into an uncompressed chain and compresses it with `CompressLevels`. It then hands the result to a pair of `WriteDds` overloads. Those overloads just forward to `TextureToDds` or `CubeTextureToDds`, and nothing passes any flags through. `BlockLoadRequest` is getting a `ddsFlags` field carrying DDS_SAVE_* bits. That field is useless unless the write step reads it, so the cause is simply that the flags never reach the writer.

I'll drop the two `WriteDds` forwarders and call `SaveDds(compressed, request.ddsFlags, dds)` directly. It probably has overloads for both texture kinds, which makes a local pair redundant. I still need to confirm its exact signature and that it covers the cube case. I prefer this to growing the forwarders with a flags parameter, because it keeps one writer entry point that the rest of the tool shares.

The second need comes from callers that already hold a texture in memory. For them I'll add a templated `CompressAnyToDds`. It reads level 0's description to get width and height and takes the level count from the texture itself. It builds a `Shape` from those values, runs the same `CompressLevels`, and saves with the caller's flags. Public `CompressToDds` overloads for plain and cube textures wrap it, and the header declares them. Reusing `CompressLevels` means the quality, threshold and weights from `BlockEncoding` behave exactly as they do on the file path. Output keeps the input's size and level count, with no refitting. The header comment says the input is A8R8G8B8; I don't validate that here, so the input is probably expected to be A8R8G8B8 already. A failed `GetLevelDesc` returns its error early, and a failed compression is returned without writing anything.

Tests should cover three things. With the DX10 flag set, the file path and both in-memory overloads write a DX10 header. With no flags, the bytes match today's output. A cube through `CompressToDds` keeps six faces and the full level count at the source size.